Every window other than the main one gets the main window's full title appended to its caption. This happens because the program sets that title as the application's display name. Dialogs should keep their own captions. Message boxes should still be captioned with the main window's current title.

Right now SetMainTitle pushes the title into QApplication::setApplicationDisplayName. The error box in ShowException and the question and message boxes in QtMainWindowServices read it back from applicationDisplayName. The platforms append the display name to the caption of every other window, so every dialog ends up trailing "Kalvoris 2.2 - ID:… - [legs]". I could make the display name shorter, but the platforms would still append something. I want the display name left unset altogether. The title goes into a function-local static QString, read through a new static MainTitle(). It starts from the fixed program title, so a box raised before the first update, for example one from an error during startup, still has a sensible caption.

To do this, the fixed part of the title moves to ProgramCommands::ProgramTitle. TitleText builds on it, and the TMainForm constructor calls SetMainTitle with it. UpdateTitle then defers to the program commands. That makes the helper MainTitle.h and its test redundant, so both go. A test should check that MainTitle() follows SetMainTitle. It should also check that applicationDisplayName stays empty.